Textures today offer only one way to set a level's contents: lock it, copy the texels in, and unlock it. Most loaders already hold a complete level in memory, so they pay for an extra copy. The texture also keeps a zeroed CPU copy of every level from the moment it is created, even though that copy is about to be overwritten. I want `Fill`, a call that hands a whole level's bytes to the texture without copying them.

`Fill` must refuse four cases:
- a level that does not exist,
- a level that is currently locked,
- a buffer that is not exactly the level's size,
- and, in each refusal, it must leave the caller's buffer untouched.

Draws that were already recorded must still sample the texels they were made with.

Right now the `GlTexture` constructor sizes `levels_` and at once assigns each level a zeroed buffer of `LevelPitch` times `LevelRows`. `Unlock` does the GL work when a level was not locked read-only. If the texture has an `Id()` and the context is alive, it asks the queue to `FlushIfSampling` so pending draws keep the old texels, binds the texture or array on `kUploadUnit`, and calls `Upload`. A whole-level replacement needs exactly that GL work, so I will pull it out of `Unlock` into a shared `Changed(level)` helper. That way the two paths cannot drift apart.

`Fill` takes the bytes by rvalue reference and moves them into `levels_` only after every check passes. A refused call then leaves the caller's vector as it was. Since `Fill` replaces whole levels, the up-front zeroing is wasted work. Instead, an empty vector will mean "all zero, not made yet", and a `Level()` accessor will create the zeroed copy on first use. `Lock` and `Upload` must go through that accessor rather than `levels_` directly.

Treating empty as "not made yet" makes one edge case matter: a zero-byte `Fill` must be refused. The size check against `LevelBytes` does that, because a real level is never zero bytes. A `Fill` on a system-memory texture just stores the bytes, since `Changed` returns early without an `Id()`. I still need to check whether `Upload` clears the `stale_` bit. If it does not, `Prepare` could later push a filled level a second time, which is harmless but wasteful.

The header comment should mention filling. `Upload` can become private while `Prepare` stays public.

The test should queue a draw with a red texture, then try several `Fill` calls that must each return `ERR_INVALIDCALL`: sizes one texel short, one texel over and empty; a read-locked level; and a level that does not exist. For each refused size it should check that the vector kept its size. It should then fill green and draw again. A read lock should show the CPU copy holds the new texels, and the grabbed image should show the first draw stayed red while the second is green.